Product records are read from and written to their document streams in ad hoc ways. On read, the stream's own readAll is used, and a reader that stops at the first error could hand back a silently shortened record. On write, a short write throws a generic write error. Other storage-backed catalogues do the same thing their own way. Reading and writing a whole record should behave the same everywhere. A failed or short write must raise an error and never leave a truncated stream that looks complete.

Right now TProductDB::readEntry opens the entry through list_->OpenStream in read mode, via a const_cast on the list, and calls readAll on the stream. appendEntry and StoreInfo each create a stream, call Write with an int32_t size, and throw EWriteError when the returned count differs. The same pattern shows up in the albums code, the papers code, the extra/image info bases and the image paper info, and the copies do not all check the same way. The image info writers do not check the result at all. I want one pair of helpers next to TDocStorageList, ReadWholeStream and WriteWholeStream, both taking a storage and a stream name. The reader goes through the underlying container's readAll, which reads everything or raises. The writer writes the bytes at offset 0, skipping the call when the bytes are empty, and then compares the stream's final Size against the byte count. A mismatch raises EOleSysError with the stream name. Checking the final size is stricter than trusting one call's return value.

For the product database, I address entries by the list's stored name, list_->Strings(entry), through list_->Stream()->Storage(). That also gets rid of the const_cast. The existing catch blocks that remove the new element or delete the new stream after a failure stay as they are. They will now catch EOleSysError instead of EWriteError, so any caller that checks for EWriteError probably needs a look. Tests should cover an empty record round-trip, a large record read back byte for byte, and a simulated short write that raises and leaves no list entry behind.